The benchmark programs each carry their own copy of the same small helpers. Several define a stderr logging callback, either as a local function or as an inline lambda. Several time a block of work by hand with NowMs at the start and a subtraction at the end. Several print a "N things written in X ms" line after building their test data, and one reads resident memory from /proc. These copies drift and add noise to every benchmark. The goal is for all benchmarks to share one version of each helper. The measurements and printed output should stay as they are.

In this benchmark file, a file-local `Log` function prints the message to stderr and ignores the exception pointer. It is passed to `IModLagerDBServerObj`, `TKatalog2DB`, `TKatalogDBPool` and `TKatalog1DB`. The `ForEachMergeObj` benchmark times its lambda inline. It takes `NowMs()` before the loop, resets `passed`, walks `DATANORM_SHK`, and stores `NowMs() - start` into `oursMs`. The sibling benchmarks repeat the same pattern: one builds its catalogue DB with a lambda of identical body, and the warehouse and address benchmarks use the same start/subtract timing. That repetition is the whole motivation.

I'm moving the shared pieces into BenchSupport. `LogToStderr` has the same signature and body as `Log`, so swapping it in changes nothing in behaviour. `TimedMs` takes a `std::function<void()>` and returns the elapsed milliseconds. Here the body keeps resetting `passed` and accumulating `sum` inside the timed region, as before, and `oursMs` still gets the result and is still returned. The measured work stays the same. The only new cost is one `std::function` call per round, which is negligible next to a walk over `kArticles` rows.

In the same pass, the other benchmarks get `MakeBenchData` for the fill-and-report step, and `ResidentMb` replaces a local `ResidentMB`. In the warehouse benchmark, `BenchWalkAgainstRaw` replaces a hand-written `SelectAllMs`. I'm not folding this file's `BenchAgainst` call into that walk helper, because it also accumulates `sum` and compares against a catalogue-specific query. Afterwards, each file needs checking that no stray local `Log` or `ResidentMB` definition conflicts with the shared names. There are no unit tests for the benchmarks. The check is that they build, that the printed lines ("# N ... written in ... ms", the passed/hit counts) look the same as before, and that the ours-versus-raw timings land in the same range.